Loading an update list from a server currently crashes the program if the document is nested extremely deeply: about a hundred kilobytes of opening tags is enough to overflow the stack. Such files should be rejected cleanly, while ordinary lists go on loading as before.

The TinyXML call in ParseFile walks nested elements recursively. Today the only check before that call is that the path is a regular file. So a hostile server can send something like one hundred thousand open tags and the process dies during parsing, before any validation can run. Real lists are only about three levels deep. I plan a cheap byte scan ahead of LoadFile that counts depth and refuses anything past a fixed cap of 256. An open tag adds one, unless it is a '<?' or '<!' construct. A '</' close tag or a '/>' self-close takes one away. I prefer this to moving to another parser or adding a depth hook inside TinyXML, because it leaves the parser alone.

The scan ignores comments and CDATA, so markup inside them can inflate the count. That only makes the check refuse more often, which is acceptable. If the file cannot be opened, the scan fails too. The test in this file should load a document with one hundred thousand nested '<a>' tags inside Software and expect Load to return false. It should then load a normal list with the same CUpdateList object and expect success, which shows a refusal leaves nothing broken behind.